When `--log` names a file that a decrypt or encrypt run would read or write, log lines get appended into that file, or a run output could take the log's place. Keep the log file apart from every input and output of the run, so neither one corrupts the other.

Today DecryptRun builds `inputs_` from `req_.inputs` alone, and `written_` holds the outputs so far. The log path never enters either set. That means a decrypted entry whose name lands on the log file is not caught. Outputs are probably checked against `inputs_`, but that needs a look. The command line can refuse clashes it knows about up front, such as operands, pictures, password and message files, and for encrypt the computed output names. It cannot know the names of decrypted entries before the run reads them. So the run itself has to treat the log as an input. `RunServices` gains `log_file`, which Services fills in when `--log` is given. At the start of `run()` I add it to `inputs_` when it is non-empty, and EncryptRun does the same.

I add it before the empty-inputs check so the order doesn't matter. An empty `log_file` means logging is off, so nothing is added. A test should decrypt a package with an entry named like the log file into the log's folder and confirm the run does not write over the log.